Everything the interface thread reads through `Engine::Interface()` is typed as one `SongState`. That type also covers the play position and loop atomics, which any thread may touch. Readers that only need the song document should get a narrower view, so callers cannot reach shared playback fields through it.

Today `Engine::Interface()` returns a `const SongState&`. The clipboard copy functions (`CopyPattern`, `CopyChannel`, `CopyNote`), `ProposedBounceName`, `SongFingerprint`, `PollRecoveryCopy`, the undo history, the file writers and `MainWindow` all take that whole state. From it they read `song`, `sequence`, `editBank`, `editPattern`, `activeChannel`, `activeStep` and `songFileName`. The state also holds the song position and loop fields. Those are atomics that any thread may read and write, so the interface-only view is wider than its readers need. I split the state so that `Interface()` hands out a `const SongDocument&`, and I add a separate `PlayPosition()` accessor returning `SongPlayPosition&` for the atomics.

The type itself probably needs to be restructured elsewhere so that one object derives from both parts. Every signature that named `SongState` only for document fields then switches to `SongDocument`. These copy helpers touch nothing beyond the document, so their bodies stay the same. Anything that read position fields through `Interface()` needs a look and should move to `PlayPosition()`. A compile of every caller is the main check. Undo snapshots and `SongFingerprint` should give unchanged results.